With fast pacing, a modem echoes back everything we send, including whole PDUs, so much of what the port reads during a send is our own text. For those modems, the gateway should have the phone stop echoing when the connection is set up, so reading the answers stays cheap and clean.

Right now ModemCare takes the phone link, the settings and the wall clock. Its setUp switches the phone to PDU mode with AT+CMGF=0, then asks for numbered errors with AT+CMEE=1, then checks the SIM. It never touches echo, so the modem repeats every command and PDU back to us. With answers finishing as soon as the final code arrives, that echo is just noise the port has to sift through. The pacing profile is where per-modem speed choices already live, so I put an echoOff choice there and have the fast profile turn it on. GatewayEngine hands that value to ModemCare through a new constructor argument, and ModemCare keeps it in a member.

The argument defaults to false, so existing callers and the current behaviour stay as they are. When the flag is set, setUp sends ATE0 right after the PDU-mode command. I ignore its result, the same way AT+CMEE=1 is treated, because a modem that refuses ATE0 still works. Tests should check that ATE0 goes out only when echoOff is true, that it comes between CMGF and CMEE, and that no ATE0 is sent by default.